The FST iterator is moving to the project's shared iteration protocol. It is no longer returned wrapped in a result, it starts unpositioned, and an exhausted or failed walk is reported through its status. The reader and builder fuzz targets still use the old current/next-with-status calls and must be brought along. The builder target should also confirm that a walk ends cleanly right after the last key.

Today `Walk` takes a `Result<FSTIterator>` and bails out when creating the iterator failed. An empty range shows up as an "iterator done" error at creation time. Otherwise it reads `Current()` and loops until `Next()` returns an error, at most `budget` times. `FuzzBuilder` checks `has_value()` and compares `Current()` against each expected pair, throwing away the status from `Next()`. It never checks what happens after the last key, so an iterator that yields extra keys or ends with a real error would pass. The reader's `Seek` call is also guarded by the result check.

Under the new protocol, `Iterator` returns the iterator itself, which is not valid until it is positioned. So `Walk` has to call `SeekToFirst()` and then loop while `Valid()` and under the budget, reading `key()` and `value()`. It need not inspect `status()`: on corrupt bytes the walk simply stops being valid, and all the reader fuzzer cares about is that each step returns. The seek on a throwaway iterator becomes a plain call. In `FuzzBuilder` I position first, require `Valid()` plus a matching key and value at each step, and afterwards check `!Valid()` with an ok `status()`. That pins both that no keys follow the expected ones and that reaching the end is not an error.